The table's write and index code has grown hard to maintain. The "release the writer's hold on the table" guard is copied by hand as a small local struct in three places (ending a bulk write, posting a row, deleting a row). The in-memory index is reached through raw key-field lists and separate rebuild-and-range calls spread through the table code. The index handling should sit behind one clear interface owned by the table, and the release should be written once. Behaviour must not change: writes still give up their hold when they throw, and indexed views stay sorted and ranged after edits.

Today, EndBulk, Post and Delete each declare a local struct Release holding a DbfTable pointer, whose destructor calls EndWrite. All three copies are identical. The copies are harmless, but they are noise, and a fourth write path would likely copy them again. I am moving that guard into one non-copyable class in an anonymous namespace. It holds a DbfTable reference and calls EndWrite in its destructor, and each site becomes a single const declaration. The semantics stay the same: EndWrite still runs on every exit, including a throw out of CheckStillAt or the row check in Delete. In EndBulk, the guard is still created only after bulkHeld_ has been cleared and the early return taken, so a second EndBulk still does not release twice.

The index is the larger part. The standard-index list, the definitions and the selection of key fields are moving into their own class. This file should stop reading keyFields_ and calling RebuildIndex and ApplyRange itself. In RowsChanged and Delete, the test "keyFields_ is not empty" becomes index_.Active(). The rebuild-then-apply-range pair becomes index_.Rebuild(records_, deleted_). I am passing records_ and deleted_ in rather than letting the index reach into the table. That way the index depends only on the data it sorts; it keeps a table pointer only for field lookup and the path in its error text. I still need to confirm that Rebuild also re-applies the key range, as the two old calls did. If it does not, an active range would silently widen after a delete. Delete's choice between emitting reset and emitting rowDeleted(position) must follow the same Active() test, so that indexed views still get a full reset.

Other parts have to move with this. SetIndex, IndexFields and the range calls in the table probably need to delegate to the new object: resolve the fields, select them, rebuild, then restore the cursor as before. PositionOfRecord, RecordOfPosition and VisibleCount should read the order the index keeps. The field codec is being split out of the main table file at the same time, and the header now includes the index and error headers in place of DbfFile.h. Whatever that file provided indirectly needs a check.

Tests should pin several things. A Post or Delete that throws partway still releases the writer lock, so a following write can take it. On an indexed table, deleting a row keeps the remaining rows sorted and within the range, and the cursor lands on min(position, n - 1). An insert or edit through RowsChanged puts the cursor on the changed record's new position. Unindexed tables still get rowDeleted instead of reset.